Opening the individual search dialog takes a noticeable moment, because building it loads its lists, including every individual. During that time the cursor stays normal, so the operator gets no sign that work is going on. The hourglass should show while the dialog is built, and the benchmark's open path should behave the same way as the real one.

In this benchmark, OpenDialog constructs TFormSearchIndivGrid with make_unique, shows it, and then measures the time until events settle. The production path, SearchIndividual, is also getting a busy cursor around construction. The constructor is where the lists load, so that is where the wait is. I want the benchmark to time the same thing users experience, so I scope a TBusyCursor around the make_unique only. The dialog then has to be declared before that block as an empty unique_ptr and assigned inside it. Keeping the scope tight matters: the cursor has to be restored before show() and before the event-pumping stopwatch starts. Otherwise the cursor would still be up during the later measured phase, which is not what production does.

This needs the Hourglass header in this file. The existing stopwatch still starts before construction, so *seconds keeps covering both construction and show. The busy cursor's own cost probably adds a little to that figure. Nothing here needs a separate test. The real check is that the benchmark still builds and runs, and that it reports construction time the same way as before.